The tests that check generated sets currently judge them with the same `CheckSet` the generator uses. A bug in the production filter would therefore pass unnoticed. Generated sets should instead be verified against an independent, literal statement of the rules, so that the tests actually catch filter mistakes.

In this real-history test, every one of the three recorded sets goes through `CheckSet` from generator/SetFilter and must return `SetVerdict::Pass`. That is circular. If `CheckSet` mis-applies a rule, the run keeps the wrong sets and the test approves them with the same mistake. The other tests have the same problem: the run test's `ExpectValidSets`, the generate-command tests, the fuzz target's "every set kept passes the filters" check, and the enumeration behind the weight-chart figures.

I'm switching all of them to `reference::CheckSet` from common/ReferenceRules.h, a literal, unoptimised restatement of the rules. I'm not rewriting the production filter for this. The aim is two independent implementations that must agree, so the oracle stays plain and separate. The verdict type stays `SetVerdict` and the arguments stay the same (set, carry lists, latest row, settings), so each call site only gains the namespace.

In this file the real-history test keeps `SetFilter.h` included. It should now fail whenever the production filter keeps a set the literal rules reject, for every combination of settings.